Text in Shift-JIS, such as comments in an MML source, is misread: the second byte of a double-byte character can be plain ASCII like `[` or a letter. It then gets taken as a character of its own and can look like syntax. Such pairs should be recognised as one character.

The text helpers here know only UTF-8. `display_width` measures code points, and `continues_utf8` tells whether a byte continues a UTF-8 sequence. Nothing recognises Shift-JIS, whose trail byte can fall in the ASCII range. I want a small `constexpr` predicate that takes a lead and a trail byte. A lead is 0x81–0x9F or 0xE0–0xFC. A trail is 0x40–0xFC except 0x7F. Bytes 0xA0–0xDF are single-byte katakana and are not leads. The lead range 0xE0–0xEF overlaps UTF-8 three-byte leads, and UTF-8 continuation bytes are valid trails. So the comment has to say to ask only where no UTF-8 character starts. Otherwise valid UTF-8 would be swallowed two bytes at a time.

The callers that scan text probably need to step over both bytes when this holds. Where that happens still needs a look. Because the predicate is `constexpr`, tests can pin it with compile-time checks. They should cover a `[` trail and a letter trail, the bounds 0x40 and 0xFC, a rejected 0x7F trail, a rejected 0xA0 lead and a rejected 0xFD lead.